Finding the removable-media folders under /media and /run/media looks up the current user's login name from the system itself, deep inside the backup code. Unlike the home folder, this cannot be supplied by whoever sets up the program's paths, so tests and alternate setups cannot control it. The login name should be known to the program's paths, like the home folder, with the same lookup as today: the account database first, then $USER.

Today removableMediaRoots takes no arguments and does the lookup itself. It calls getpwuid on getuid, falls back to the USER variable, and builds /media/<user> and /run/media/<user>. Paths already carries root, configRoot, programFolder and an optional home taken from $HOME, and fromEnvironment is the one place in Paths that reads the environment. I want the login name to live in Paths too, as an optional string constructor argument that defaults to empty, as home does, with a loginName() accessor. In the Paths source, fromEnvironment gets a small local helper that tries getpwuid first, then fromEnv("USER"), and passes the result in both branches, the LEDGORA_HOME one and the XDG one. pwd.h and unistd.h move into this file, and the backup code drops pwd.h.

Callers then change. removableMediaRoots takes the login name as a parameter. Since the name is now supplied from outside rather than read from the system, it should reject an empty name, ".", ".." or anything with a slash, because such a name would not point to one folder. Every call site of removableMediaRoots still needs a look so that it passes paths.loginName(). Tests that build Paths with four arguments keep compiling because of the default. A test should pin down that a Paths built with an explicit name yields exactly /media/<name> and /run/media/<name>, and that the rejected names give no roots.